The test support code writes many conditionals as single-line, unbraced statements. Examples include the early return in the stream body callback, the gate wait and the header additions in the request handler, the daemon start check, and the gate opening in the destructor. One `if` even splits its body onto a second line without braces. This breaks the project's rule that every conditional body and loop body is braced. It also makes these helpers easy to break when someone later adds a line to a branch. The behaviour should stay exactly as it is. Only the layout should change.

This file is the test publisher, which runs an HTTP daemon that other tests fetch from. It has several conditionals whose bodies sit on the same line with no braces. `StreamBody` returns `MHD_CONTENT_READER_END_OF_STREAM` once `sent` reaches `stream_limit`. `OnRequest` calls `route.gate->Wait()` when a gate is set, and adds the `Location` and `ETag` headers only when those strings are non-empty. The `Location` case is the most fragile one. Its body is on the next line, indented, with no braces, so a second statement added there would silently run unconditionally. The constructor throws "test publisher: cannot listen" when `daemon_` is null. The destructor opens every route's gate under the mutex before `MHD_stop_daemon`.

I am not fixing a behaviour problem. I want the test helpers to match the braced style the rest of the project follows. The HTTP client helper and the server-process harness get the same treatment, so all of the test scaffolding ends up consistent. I wrap each single-statement body in braces and keep every condition, return value and message exactly as it is. I don't restructure anything. Turning the header additions into a loop over optional headers, for example, would be a real change mixed in with a style pass, and it would hide any slip in review.

The main thing to check is that nothing moves out of, or into, a branch. The `Location` header call has to stay guarded by `!route.location.empty()`. The destructor's `Open()` calls have to stay inside the lock-guarded scope and inside the loop. The `if` in `StreamBody` has to keep its `>=` comparison. A formatter run, such as clang-format with the brace-insertion setting, is probably how the rest of the tree gets checked. It's worth seeing whether that setting is on, so the style is enforced from now on.

No new tests are needed, since behaviour doesn't change. The existing suite is the check. The held-reply test depends on the gate wait and on the destructor opening gates. Redirect and ETag responses depend on the header branches. Streamed responses depend on the end-of-stream return. All of them should pass unchanged.